On Windows the socket table lists every TCP and UDP endpoint with its owner, but it says nothing about how much each TCP connection carries. The other platforms' views and the exporter can show bytes in and out, round-trip times and retransmissions per connection. On Windows those columns, the traffic counters and the traffic events in the log stay empty. When traffic is asked for, Windows should fill them in from the system's per-connection statistics. Where that is impossible, because the system lacks these statistics or the process is not elevated, the user should be told why the numbers are unknown.

Today socket_table walks the four wanted tables through add_table, which reads a table with GetExtendedTcpTable or GetExtendedUdpTable, converts each row and, for IPv6, marks dual-stack listeners. The raw rows are discarded as soon as they are converted. Nothing ever touches a SocketRow's traffic field on Windows. So kinds.traffic has no effect, and the code that relies on traffic (the per-program byte counters in the exporter and the rate events in the connection log) sees nullopt for every Windows connection.

The data exists in the extended statistics, reachable through GetPerTcpConnectionEStats and GetPerTcp6ConnectionEStats. Those calls need the connection as a MIB_TCPROW or MIB_TCP6ROW, not as a row from the owner-PID table. So I'll have add_table return the raw table it read instead of void. The TCP branches can then keep the index of the first row and pair each converted SocketRow with its source row. Small asking_row overloads rebuild the key rows: state, local and remote address and port, plus scope ids for IPv6. The IP helper struct gains the four get/set function pointers. They are loaded dynamically because they are missing before Vista and in Wine, so a null pointer must be treated as "this system keeps no statistics". I could have done this inside the convert lambda, but then convert would need the function pointers and a problem tally, and the UDP paths would get heavier for no reason.

Collection is off by default. For each kind, read_statistics first reads the RW struct alongside the ROD. If EnableCollection is already set, that read is the answer. Otherwise it tries SetPerTcp*ConnectionEStats to switch collection on and reads again. The setter requires elevation, so ERROR_ACCESS_DENIED is recorded as notPermitted. After enabling, counts start from zero at that moment. That is acceptable because the consumers only work with increases: the exporter's increase() treats a first sighting as all of it, and the log's rates need two marks anyway. I read the data kind for DataBytesOut and DataBytesIn, and the path kind for SmoothedRtt, RttVar, MinRtt, BytesRetrans and PktsRetrans. If either kind succeeds the connection gets a TcpTraffic; if neither does it stays nullopt.

The edge cases need care. The path RTTs arrive in milliseconds and the row holds microseconds. ULONG_MAX means no sample yet, and anything above UINT32_MAX/1000 would overflow, so both become nullopt. Only states that have a peer and come before Time Wait carry statistics, so listeners, closed and time-wait rows are skipped before any call. The missing-function check sits inside the loop: a table with no live connection does not raise a notice for nothing.

The problem kinds are ordered none, notPermitted, missing, worst last, so std::max keeps the most serious. The result is stored in an atomic lastProblem after the TCP tables, and traffic_notice() turns it into a sentence for the user. The notice has to be declared in the shared os header. Other platforms probably need their own traffic_notice returning empty, and that still needs a look. The header includes also need ws2ipdef.h before iphlpapi.h and tcpestats.h, and ip_helper() must look the new pointers up.

A test should pin down several things. It should check the millisecond-to-microsecond conversion, including the all-ones and overflow cases. It should check that only the stateful connection states are queried. It should check that a missing getter yields the "missing" notice and that an access-denied setter yields "notPermitted". And it should check that rows[first + i] lines up with table[i] when IPv4 and IPv6 tables are both read.